The launcher's main UI class is still called AppDelegate, and the tests hold it in a fixture member named `delegate`. That name no longer describes the object. It owns the launcher window, fills the changelog pane, shows the release notes and updates the version line. Anyone reading the rendering tests has to translate "delegate" into "the launcher window" every time. I want the class and every test that drives it to use a name that says what it is. All rendering behaviour and every test expectation should stay exactly as they are.

In the rendering tests, the fixture exposes an AppDelegate instance as `delegate`. Each test calls `delegate.renderChangelog(...)` or `delegate.renderNotes(...)` and then inspects the `changelogText` QTextEdit or the `notesLabel` LineLimitedLabel through `view<>`. The class itself is being renamed to LauncherWindow, and its member functions are requalified: renderChangelog, showChangelog, appendChangelog, renderNotes and updateVersionLine. Its accessors move too. `window()` becomes `widget()` and `setManifest` becomes `storeManifest`. A fixture member still called `delegate` would then point at something that is no longer a delegate, so I'm renaming it to `launcher`.

I considered calling the member `window`, since the class is now LauncherWindow. I rejected that because the object's `widget()` returns the actual QWidget. Tests in the other suites write `launcher.widget()->size()` and `launcher.widget()->grab()`, and `window.widget()` would read badly there. `launcher` names the object by its role and leaves "window" for the Qt widget.

In this file only the receiver name changes; the member calls stay renderChangelog and renderNotes. The inputs, the number of `runQueuedWork()` turns and all expectations stay as they are. That includes the "Changelog unavailable — check your connection." text for an empty changelog, and "No release notes available." for empty notes. It also covers the seven-line limit on notes, where the header, a blank line and five items fit and the sixth is cut. The fill-in-slices test matters most. A second renderChangelog mid-fill must still drop the rest of the older fill, because appendChangelog compares its `fill` token against `changelogFill_` and returns early on mismatch. That logic is untouched by the rename, so the test should pass unchanged and confirms the rename did not disturb the ordering of queued slices.

Beyond this file, the shared fixture probably declares the member. It has to declare `launcher` of type LauncherWindow and include `ui/LauncherWindow.h` in place of `ui/AppDelegate.h`. The HiDpi tests and the window tests switch to `launcher.storeManifest` and `launcher.widget()`. Any production code that constructs or calls AppDelegate, such as the application entry point, still needs a look so nothing refers to the old name. One thing needs checking: the window tests use `TEST_F(LauncherWindow, ...)`, which names a fixture class LauncherWindow. I need to confirm it lives in a different scope from the ui class, or the two names will clash at compile time.

What the tests should pin down stays the same. These are the styled runs in the changelog pane, wrapping at the text view's width with and without a scrollbar, and a full replacement that keeps the pane settings. They also cover slice-wise filling where a newer changelog wins, and the notes line cap. With identical assertions, a green run shows the rename is purely a rename.